The benchmarks time inserting copied rows for adding a page, but nothing times the worst case. That case is putting one copied spare row at the first data row of a large table, where every row below has to move. I want a benchmark for it at the standard table size and at a much larger one. It should show that the cost grows with the number of rows moved, so a regression there gets noticed.

Today the benchmark file times AddPageInsertCopiedRows at kRows and at 20000 rows. Its comment says the cost follows the rows moved, not the sheet. An insert at the very top of the data is the harshest form of that claim, because every existing row shifts down. Nothing measures it yet. I'll add a benchmark that fills a table with fillTable and picks a spare row just past the data, at kFirstRow + rows + 1. In each iteration it copies that row with copyRange and inserts it at kFirstRow with insertCopiedRows. Running both sizes, kRows and 20000, makes the scaling visible.

The catch is state. Each insert grows the table by a row, so later iterations would move more rows and the spare row's position would drift. So after every insert I delete the inserted row at kFirstRow, inside PauseTiming and ResumeTiming so the delete isn't counted. I deliberately keep the copy inside the timed region, since a user's edit includes it. One more thing: the first data row is kFirstRow and the spare sits rows + 1 below it, so after an insert the spare shifts down by one. The delete puts it back, which keeps each iteration identical.